Tidying a large acquisition folder is one long blocking call. It cannot report how far it has got or be stopped partway, and it says only whether the output folders could be set up. Problems are written to the debug output and nowhere else. I want the tidy-up to report progress while it runs and to stop cleanly on request, even in the middle of a long copy to another disk. A stop must leave every file either fully handled or untouched. The run should also end with a summary: files moved, files not moved, links made and links missed, plus the messages it wrote.

Today `TidyUp::run` takes the target and the four names as separate strings and returns a bool. That bool is in effect whether the output folders were ready. Folder problems go through `reportDirProblem` straight to `qDebug`. A link that cannot be made is logged with a bare `qDebug` and then forgotten. `CrossMove::move` copies across file systems with no way to interrupt it. A caller has nothing to show the user: no count, no progress and no handle to stop. The window can only freeze until the run returns.

I'll bundle the inputs into a settings value and return an outcome value. The outcome holds `dirsReady`, `done`, `moved`, `linked`, `notMoved`, `linksNotMade`, `stopped` and the message lines. `run` gains an optional progress callback taking (done, listed) and an optional pointer to an atomic stop flag. The code suggests another route: make the engine a QObject and emit signals. I'd rather keep the engine plain and let a small job class own the thread. It can turn the callback into queued signals and its `stop()` into the atomic flag. The engine stays easy to drive from tests and from the benchmark, whose call only changes to the braced form.

The stop flag is checked between entries. It is also passed down through `move` into `CrossMove::move`, so a copy to another disk can give up. When it does, the source must stay in place and no partial destination may remain. A stop is not a failure, so it should write no "Can't move" line. Messages go through one `report` helper that writes to the debug channel and keeps the line in the outcome. It keeps at most `maxLines` lines and counts the rest in `moreLines`, because a run where every move fails must not hold a huge list. The link helper now counts each link made and each link missed. It retries once after making the subfolder, as the old code did.

There are edge cases. The progress callback should fire only after the listing is complete, so `listed` is final from the first report. The first report carries done = 1, and the last report equals `outcome.done`. A destination already taken counts as not moved and leaves the source alone. A stop requested at the first report must leave exactly one file handled. A second run must then pick up the remaining files without doubling links. `prepareDirs` gets an optional out-parameter for its problem text so the message can land in the outcome too. I'll keep the single-pass `arg` so that a "%2" typed into a name stays as typed.

Existing tests move to the new call. The `run` test also checks that `outcome.lines` equals what the debug capture saw. The `noMeasurementIsLost` test reads `dirsReady`.

A new progress-and-stop test builds 2000 image files in the target. It puts one pre-existing file in the originals folder to collide with one of them. In the whole-run case it expects several reports, done = 2000, one not-moved file and two links per moved file. In the stopped case it expects done = 1 and `stopped` true. A second run then finishes the job. After each round the test checks that moved plus untouched files still total 2000 and that every link resolves to a real file. `crossMove` gets a case that raises the stop flag once a hidden temporary copy appears in the destination. It expects either a completed move or no message at all.